The widget program and the repaint benchmarks each build the desktop widget by hand. They create the host, the view and the window, connect the signals, set rounding from translucency, then start and show it. The copies have already drifted apart. The benchmarks skip the language update, the toggle and link handling, and the sort-order connection that the program has. This means the benchmarks measure something close to the program but not the program itself. I want one shared way to put a widget on the desktop, so that the program and its benchmarks run the same wiring and cannot drift again.

Today main creates a WidgetHost from the provider, the configured sort order and the clock. It then creates a RuvoWidgetView and a WidgetWindow that takes the view, the configuration path and the configuration, and rounds the view when the window is translucent. After that it connects entryShown to set the window language, update the view and optionally schedule a layout report. It also connects nowChanged, toggleRequested to host.toggle, linkRequested to QDesktopServices::openUrl, and sortOrderChanged to host.setSortOrder, then starts the host and shows the window. The benchmarks repeat only part of this. They wire just entryShown and nowChanged and pass WidgetSortOrder::category directly. That gap is the problem.

I plan to move all of this into a DesktopWidget that owns the host, view and window. It takes the family, provider, clock, configuration path, configuration and a small options struct with openLink and reportLayout. start() starts the host and shows the window, and it takes the same boolean the benchmarks pass to host.start. host() exposes the host so the benchmarks can still check isObserving. An empty openLink probably falls back to QDesktopServices::openUrl. Making it an option lets tests catch links without launching anything. A helper function would still leave each caller owning the lifetimes of the three objects, so an owning class fits better. Because the benchmark's Desk returns a DesktopWidget prvalue by value, copy elision is guaranteed and the type needs no valid move. Connections that capture the window or host by address are never moved, so the members need not sit behind pointers.

The benchmarks will then pass an empty configuration, and the sort order comes from that configuration instead of being stated. I still need to check what its default is. The WidgetWindow test now creates the QApplication as a member initialised before its content, which is probably because the widgets need an application at construction. A test should pin down that a shown entry reaches the view and sets the language, that toggles reach the host, that link requests go to the injected openLink, and that a sort-order change reaches the host.